When playback is resumed partway into an HLS stream, it sometimes starts from the very beginning. This happens because the requested start time is ignored while the playlist is still loading. Resuming should land at the saved position. Also, a time report left over from the previous media should never show up as the new media's position.

Today, startMedia passes the resume point to libvlc as a ":start-time=" option and then starts playback. libvlc only applies that option if the stream can seek at the moment it reaches it. An HLS playlist that is still loading can't seek yet, so playback quietly starts at zero. There's a second problem. m_mediaSerial is bumped before libvlc_media_player_set_media, and TimeChanged events are queued without any serial check. The old media's final time events, fired while set_media stops it, can therefore land as the new media's time. I'll move the increment to after set_media, capture the serial in the TimeChanged handler, and drop any event whose serial is stale.

I'd rather keep the option than always seek, because it works when the stream can seek. So I'll remember the target in milliseconds and check it once, on the first fresh time report. If that time is below half the target, the option didn't take. In that case I call libvlc_media_player_set_time and set up m_pendingSeekTarget and m_seekClock the way a seek does. A start near the target just reflects segment alignment and is left alone. Tests should check three cases: a start at zero triggers exactly one seek, a start at the segment boundary triggers none, and stale-serial times are ignored.